When a node copied in another program (or another Kalvio) is pasted into a tab, Kalvio drops any picture or media it names outside the tab's project folder. For a tab without a project it drops every such file. It then only tells the analyst afterwards, in a warning, that those files were left out. The analyst has no way to keep them, even when the files are their own and trusted.

Instead, before the node is added, the analyst should be told which outside files the pasted node names. They should be able to choose whether Kalvio reads them.

Today pasteNodeNear calls readNodeForPaste with a QStringList leftOut. It prepares the node and adds it with addMadeNode. Only after that does it show a warning listing the dropped paths, with one wording for a tab without a project folder and another for a tab with one. The paths are gone by then; the message only reports a decision already made. The import path in another file does the same with notes.leftOutPaths folded into the status text. Both places are moving to a shared model where outside paths are held back rather than discarded.

The header for readNodeForPaste now takes an OutsidePaths and a separate neverRead list. So the paste needs to collect both and ask before the node enters the graph. The node has no item yet, so nothing has read those files. That makes asking here, rather than offering an undo afterwards, the natural point. I reuse askToReadOutsideFiles with the dialog title "Coller" and a lead sentence that still distinguishes the no-project case. If the analyst agrees, giveBackOutsidePaths restores the held paths onto the node. I could have kept the after-the-fact warning and added a "read anyway" button to it. But then the node would already be in the graph without the files and would have to be patched, which is messier than deciding first. The old warning and listedLines call go away, and so probably does the frenchtext include.

The dialog is modal and runs an event loop, so the tab may be closed while it is open. After asking, I check that tabs_ still contains tab and return an empty id if not, before touching tab->graph. The refusal path stays as it is. Own-process copies still keep their paths, because readNodeForPaste holds nothing back for them.

The test should cover the paths themselves. It should check that foreign absolute paths outside the project, paths climbing out with "..", links leading out, and every path in a project-less tab land in the held set, while paths inside the project stay on the node. Built-in resources and own copies should be held for nothing.